Start-up on the GLX path is slow. Picking a framebuffer configuration queries attributes of every configuration the server reports. On llvmpipe that is 840 configurations, and each attribute query scans the whole list, so choosing a config adds something like 100 ms before the first frame. The choice should cost much less. The same configuration must still be picked as today, including which one wins a tie. Servers or libraries that cannot narrow the list must still work.

Today ChooseConfig takes the full array from glXGetFBConfigs and walks it in order. For each entry it reads attributes through ConfigAttrib, starting with GLX_VISUAL_ID, and keeps the best score in bestScore. Each glXGetFBConfigAttrib call searches the whole config list inside the library. The per-config work is therefore linear in the list, and the loop as a whole is quadratic. With 840 configurations on llvmpipe that reaches about 100 ms.

I can't just swap the loop for glXChooseFBConfig and take its first result. Its sort order differs from our scoring, and it fixes defaults such as GLX_STEREO and GLX_TRANSPARENT_TYPE that the loop leaves open. Instead I ask glXChooseFBConfig only for the hard requirements: RGBA, window drawable, double-buffered, X-renderable, 8-bit colour channels, at least kMinDepthBits of depth and kStencilBits of stencil. I set stereo and transparency to GLX_DONT_CARE so they don't shrink the set. The result goes into an unordered_set, and I free it with XFree. I keep iterating the original configs array and skip anything not in the set. Candidates are then scored in the same order as before, so ties resolve the same way.

If glXChooseFBConfig returns null, the set is empty and every config is tried, as now. An empty set cannot tell "refused" apart from "nothing matched". In that case the full scan still rejects what it must.

A test should check that the chosen config matches the one the full scan picks, wantVisual included. It should also check that a null candidate list still yields a config.